The about box's latency line sometimes shows a delay in milliseconds that is off by 0.01 ms. For example, 256 samples at 20641 Hz shows 24.81 instead of 24.80, and 512 at 26307 shows 38.92 instead of 38.93. The quotient should be rounded from a double-precision division so the line shows the correct value, and the test should cover such pairs.

Today about_latency_line casts base_block and sample_rate to float and computes block × 2000 / rate entirely in float. Only then does it widen the result to double for the "%.2fms" format. For some block and rate pairs the float quotient falls on the other side of a rounding boundary at two decimals, so the line prints the wrong hundredth. I keep the float conversion of the inputs and do the multiplication and division in double. That changes only the arithmetic precision, not which values are read. The zero sample-rate guard stays as it is and still gives 0.00ms, and the sample count stays 2 × base_block.

In the test I turn the single check into a table of cases covering the existing 512 at 44100 and 512 at 0 cases plus the two pairs that differ between float and double: 256 at 20641 expecting 24.80, and 512 at 26307 expecting 38.93. Each EXPECT_EQ streams the block and rate so a failure names its case. A short comment records that float would give 24.81 and 38.92.